After a firmware upload the bootloader acknowledges the last packet. After a pause the upload then counts as successful if one identification request goes unanswered. On a noisy line that single answer can simply get lost. A sensor still sitting in its bootloader then looks as if it was updated and restarted. That is a false success. The user is told the firmware is in place when the sensor never left bootloader mode. The upload should only count as done when the sensor has clearly stopped answering. An answer that got lost must not be enough.

Right now `UploadFile`, after the completion acknowledgement, pauses for `CRebootPause` and then makes one call to `GetDeviceInfo`. It returns the negation of that call. A single timeout or garbled reply is therefore taken as proof that the sensor rebooted into its application. The cause is plain: one missing answer says almost nothing on a lossy link. Adding more pauses would not help. What helps is asking again. I will repeat the identification a fixed number of times after the one pause and fail on the first answer I get. Success only if every attempt stays silent. The count goes into a named constant, `CFinalIdentAttempts` = 3, next to `CRebootPause`, and the header comment on `UploadFile` gets updated to match. I keep the single pause and do not put one between the attempts. The time-outs inside `GetDeviceInfo` probably already space the attempts out.

The trade-off is that a sensor which really left pays the time-out cost three times. A sensor that stayed is caught as soon as any of its answers gets through. If all three of its answers are lost, it still passes, but that is much less likely.

For the test, the model bootloader needs a way to drop some identification answers after completion while it stays in bootloader mode. I will add a `LostIdents` counter that swallows that many answers before it starts replying. The table test should pin down several cases. A sensor that left gives success after exactly three identification requests. A sensor that stayed gives failure after one, two or three requests, depending on how many answers were lost before the first one got through. In every case there is exactly one 2500 ms pause.